Appending to an MP3 that ends in an ID3v1 tag can lose the tag. The writer cuts the tag off when the first new frames go out and only writes it back when the writer is closed. If the process crashes or is killed in between, the file is left with no tag. If the disk fills, putting the tag back can fail as well. The tag should stay whole at the end of the file at every moment, through a crash, a kill or a full disk, with only whole write-outs of audio before it.

Today `write_out` does this on its first call for a tagged file: it sets `tag_cut`, truncates the file to `frames_end` with `set_size`, and appends frames from then on. `close()` later seeks to the end and writes the saved `tag` back. That leaves a window lasting the whole recording in which the file has no tag. The write-back also needs fresh disk space at exactly the point where a full disk has just made a write short, so the tag is likely to be lost then too.

I want each write-out to move the tag forward without the file ever lacking a whole tag at its end. For a block of `n` bytes starting at `frames_end`, the steps are:
- First write a copy of the tag at `frames_end + n`. The file now ends with that copy while I overwrite the old tag's place with frames.
- When `n` is shorter than the tag, the copy at `frames_end + n` would overlap the old tag, which is still the live one. In that case the copy goes one tag length further out, the frames go in, then the tag is written at its final place, and `set_size` cuts off the far copy.
- Only after all of that does `frames_end` advance.

`close()` then has nothing left to put back, so `tag_cut` and the write-back in `close()` go away. `kTagBytes` becomes a class constant, because the constructor and a new small `write_tag` helper both use it.

For failures I try to get back to the old state:
- If writing the copy fails, I truncate to `start + kTagBytes`, which keeps the old audio and its intact tag.
- If the frame write or the final tag write fails, I rewrite the tag at `start`. Those bytes already exist, so this needs no new space. I truncate only if that rewrite succeeded; if it did not, the copy is still last.
- A failed final cut is reported on its own.

The untagged path stays a plain append with the existing short-write message. The header comment and the field comments need updating to match.

Tests should append blocks shorter than, equal to and larger than the tag, and larger than the cache. After every block, and after close, the file must be the old frames, whole write-outs only, and the tag last, and it must read back with the same title, artist, year, track and genre. To cover the crash and full-disk cases, I probably want a forked child that is killed mid-write, and another run under a file-size limit. Each must leave a file whose new bytes end at a block boundary, followed by the tag.